Encoding a long signal at the default and fast efforts does redundant work. To choose between plain codes and their interpolation residuals, the encoder codes a few spread-out sample blocks. Then, to write the chosen coding, it codes the whole sequence, and that pass codes those same sample blocks again with every predictor to learn the predictor set. This roughly doubles the cost of the sampled blocks for nothing. The sample's coded blocks and the predictor set learned from it should be reusable by the full encode, and the output must stay byte-identical to coding the sequence in one go.

Today `encode_sequence` does everything internally. When `learns_predictors(count, coding.effort)` holds, it picks `kSampledBlocks` block indices at (2i+1)(count−1)/(2·kSampledBlocks). It codes them through its local `encode_all` lambda with `kEveryCandidate`, collecting per-group `CandidateWins`, and narrows the mask with `frequent_winners`. It then codes the remaining blocks with that mask. The sample's blocks and learned mask never leave the function. A caller that has already coded the same sample to measure a coding, as the encoder's `coded_size` does when choosing plain versus interpolated, cannot hand that work back, so the sampled blocks are coded twice.

I'll split the work apart. The two lambdas become one namespace-level helper, `code_blocks`. It takes the codes, the block indices, the allowed mask, an optional span of wins (one per group) and the output vector, and returns false on `bad_alloc`. The grouping logic (`together` clamped between 1 and `kLmsLanes / segments`, parallel over groups) stays exactly as it was, because the blocks must come out identical. The out-of-memory error built from `16 * block_length` goes into a small helper so both paths report it the same way. On top of that I'll expose `sampled_blocks(blocks, effort)`, which returns the indices or nothing when predictors aren't learned. I'll also expose `encode_sample`, which codes a concatenation of sampled blocks with every candidate and returns the blocks together with the learned predictors. `encode_sequence` gains an optional `SequenceSample*`. When given one of the right size, it moves the blocks into place and adopts its predictors. Otherwise it builds its own sample through the same function, so there is one path and no drift between them.

I could instead have cached the sample's result inside `encode_sequence` keyed by the codes, or returned the wins and recomputed the mask. Either hides the coupling or still recodes blocks. Passing the coded sample explicitly is simplest, and the encoder already has it in hand.

There are some edge cases. The sample gathers each block as a full `block_length` subspan. That is valid because, for count > 1, the formula always gives an index strictly below count−1, so the short final block is never sampled. If the caller's sample has a different block count from the sampled indices, I fall back to coding my own rather than trusting it. `sampled_blocks` returns empty for short sequences and for best effort, and then the sample is ignored entirely. The given sample's blocks are moved out, so the caller must treat it as spent. The sample is now coded before the rest, so an allocation failure there returns early instead of being noticed only at the end.

Equality with the one-shot path depends on `code_blocks` grouping the sample the same way: same index count, same thread count, and wins summed across groups. That holds whether the indices are 0..k−1 into the sample or the spread indices into the whole sequence. The encoder side needs to follow. `candidate` passes the sample through, `coded_size` sums a sample's blocks instead of recoding everything, and the choice probably carries the winning sample along. The header declarations for the new functions and type still need a look.

The test should build a mixed signal long enough to sample. It should check that `sampled_blocks` is empty for 15 blocks at default and at best effort. For fast and default, on one and two threads, it should code the sample alone, pass it to `encode_sequence`, and compare the result byte for byte with a plain `encode_sequence` on the same codes.